Deleting a single entry from a large memo file is noticeably slow. Each removal shifts every following entry in memory, even though only one entry has gone, so work grows with the size of the document rather than staying small. Reading a large file also rebuilds its list of entry spans many times as it grows.

Removing an entry should stay cheap on big documents. Loading should not keep regrowing the list. Nothing visible should change: entry numbers, editing, saving and modified detection must behave exactly as they do now.

Today `MemoDocument` keeps its entries in one `std::vector<TData> m_entries`, and an entry's position in that vector is its number. `removeEntry` erases from the vector, so every `TData` after the removed one is move-assigned down by one slot. Each `TData` holds at least a `ByteText`, which is a pointer, a size and a `shared_ptr` owner, so that is real work per entry. On a file with many entries, deleting near the top touches almost all of them.

My fix is to stop letting the storage position be the entry's number. `m_entries` stays where entries were made, and a new `std::vector<std::uint32_t> m_order` maps each visible index to its slot. Removing then erases one 4-byte number from `m_order`, and I reset the removed slot to `TData()` so its bytes and owner are let go. The slot itself stays empty until the next `ParseDocument` or `clearEntries`. The header comment should say this. I considered a tombstone flag inside `TData`, but then every index lookup would have to skip dead entries. A `std::list` would lose random access. Erasing from the index vector is still linear, but it moves only small integers.

Every access by visible index must go through the map. That means `setBody`, `replaceInBody` and `keptBody` (via `entry()`), plus `entryCount` and `entry` in the header, which must now count and read through `m_order`. Observers keep getting the visible index, as before. `entryPieces` and `IsModified` must walk `m_order`, not `m_entries`. Otherwise an emptied slot would be written out, or it would make the modified check compare the wrong bytes. `appendEntries` takes `first` from `m_order.size()` and pushes a slot number for each new entry. `ParseDocument` and `clearEntries` clear both vectors, and the parse reserves the same headroom for `m_order` as for `m_entries`. Any other function in the file that still indexes `m_entries` by visible index needs a look, for example anything near `blockHolding`. The slot numbers are cast to `uint32_t`, which is probably ample for entry counts, but I'll keep that limit in mind.

For loading, `ReadMemoLines` feeds the scanner through the read callback, which receives the expected total size. On the first call only, I'll tell the scanner that size through a new `expect` on `EntryScanner`, so it can reserve room for its spans up front instead of regrowing as the text streams in. A local flag flipped with `std::exchange` keeps this to one call.

Edge cases: removing the last remaining entry leaves `m_entries` with only empty slots, while `entryCount` reports zero. Appending after a removal must not reuse the emptied slot; it just adds new slots at the end, which is fine. `keptBody` on an entry whose body is still a reference must still find the right block, and it does, since it reads the same `TData` through `entry(index)`.

A test should remove an entry from the middle and then check several things. `entryCount` drops by one. `entry(i)` returns the entries that followed, shifted down. `setBody` and `replaceInBody` at a later index change the intended entry. `entryPieces` leaves out the removed text. `IsModified` reports true. It should also append after a removal and confirm the new entries land at the expected indices, and check that `clearEntries` and a reparse bring back a consistent state.